The image-filtering benchmark only measures square captures: it builds a 400×400 image and runs the tritanopia filter over it. Real Lens captures are not always square, so we want the benchmark to also cover a non-square size, such as 400×300. That way, regressions that depend on the image's aspect or row layout show up.

Today filterImage reads a single `side` from state.range(0). It fills a side×side RGB32 image with a gradient and applies the tritanopia filter from VisionService::shared() on each iteration. It reports side*side items per iteration and is registered with a single Arg(400). Because one number drives both dimensions, there is no way to benchmark a rectangular capture. A bug or slowdown that only appears when width and height differ, such as stride or row handling inside the filter, would go unnoticed.

I'll read separate width and height from state.range(0) and state.range(1). The gradient divisors need to change too: x is scaled by width and y by height, so the red and green channels still span the full range. SetItemsProcessed becomes width*height so throughput stays comparable across shapes. Registration moves from Arg to Args. I keep {400, 400} so the existing square result still has a direct counterpart, and add {400, 300} as the non-square case. A plain range product would also work, but it would generate unwanted combinations, so two explicit Args are clearer. Nothing else in the file needs to change for this.